Writing a date as text into a date field misreads it. The text is cut to the field's width, so "17.05.2010" can be stored as a different day. Date text should be accepted in the stored CCYYMMDD form or in the area's date picture, and refused otherwise, never truncated into another date.

Today the value path stores string text into a field cut to `field.length`, so a date field takes whatever characters fit. The header offers `convPictureToDate`, which reads text laid out as the picture and gives 8 blanks for no valid date. It has no way to say whether text is already the stored CCYYMMDD. It also cannot accept a four-digit year against a picture with only `YY`. I want one entry point the record side can call to turn text into a date or refuse it. That is `convTextToDate` returning an optional, plus `isStoredDate` for the 8-digit form.

The text is trimmed of surrounding blanks first. Eight digits are taken as stored form and checked to be a real day, year 0 included. Anything else must match the picture character for character. Where the picture has `YY` and no `C`, the text may also match that picture with a century inserted before the year. A text of month letters is allowed where three or more M spell the month. I lean on `convPictureToDate` for the day check and map its blank result to nothing. I don't cut or pad the text, because that is exactly what produced wrong days. The string branch in `getFieldValue` then has to route such fields through the new text-storing path. Tests should pin down several cases. "17.05.2010" against a `DD.MM.YY` picture should give 20100517. Trimmed stored digits should pass. "20100231" should give nothing. A two-digit year should take the century `convPictureToDate` gives. Text of the wrong length should give nothing.